During the protocol sweep, an ECU answer to the supported-PIDs probe that gets garbled on the way can wrongly mark a protocol as working. It can also wrongly rule a protocol out. The sweep should only count real answers to the request that was sent, and it should ask once more when an answer arrives broken.

Today each protocol attempt in ProtocolSweep::run sends the supported-PIDs request once. It then walks reply.ecus and sets attempt.succeeded if any ECU gives data for currentData and supportedPIDsRequest. That check trusts every ECU line, even one that doesn't match what was asked or was cut off in transit. So a garbled reply can pass a wrong protocol. A broken reply can also fail a right one, and the sweep moves on.

Other code now reads replies through RequestEcho: the vehicle probe, discoverSupportedPIDs, and the VIN and fuel-type reads. I'll do the same here rather than add a separate check. I build the request once and ask again if echo.brokenIn(reply) says the reply is broken, and I only do that once. Success is then decided only from echo.answersIn(reply). The responding-header set still comes from all of reply.ecus, because any header proves an ECU spoke. attempt.detail takes the lines of whichever reply is kept; when a retry happens, that is the second one. If the retry throws, the existing catch still handles it. A test should cover three cases: a broken-then-good reply succeeds, a broken-twice reply does not, and a broken reply still records its headers.